An "OTHER" depth format whose unit comes after the number, such as "%*s %lf m" or "%*s %lf%%", does not read lines the way the C library would. Blanks before the unit, or none at all, and a literal "%" should all be matched. Damage inside the number, like "1 2.35", should still give no depth and be counted. A unit the format does not write should be treated as damage.

The field check, endsItsField, accepts a number as whole in two cases. One is when the byte after it is a control byte or blank, ",", ";", "*" or the line's end. The other is when that byte equals the pattern's next character, but only if that character is neither "%" nor a blank. So "DEPTH 12.38  m" against "%*s %lf m" passes only because the blank after the number is accepted outright. The same blank acceptance lets damage through: "1 2.35" reads as 1. And "%%" after the number is never matched against a "%". I want the check to skip blanks after the number and return where the scan goes on. The run must then end the field, or skip the pattern's blanks and meet its next literal, with "%%" matching "%". A blank or control byte followed by more digits is damage.

The tests should cover these cases in the damaged-lines table. A unit glued to the number ("12.35m") and one after several blanks are read. "%%" matches "12.36%". Inner blanks give nothing. A bare "%lf" against "12.37m" gives nothing, while "%lfm" reads 12.37.